The benchmark that compares the CPU use of an animated 50-pair view with that of a bare OpenGL window is not fair to both sides. It always measures the view first, in one block, and the bare window afterwards. Any change in the machine's load during the run therefore falls on one side only and skews cpu_ratio, the figure we watch against the 1.1 goal. The comparison should keep the same total measuring time and the same reported counters. A slow drift in background load should affect the view and the bare window equally.

Today cpuShareOf takes a window, resizes and shows it, and lets the event loop run for 500 ms so the first frame and set-up are out of the way. It then times cpuSeconds worth of event loop, counting frameSwapped signals, hides the window and returns two ratios: CPU share and frames per second. The benchmark calls it once for a freshly built OrbalinOpenGLView with a random 50-pair scene, then once for a BareWindow, and divides the two shares. Each side is one contiguous block, and the view always goes first.

The problem is ordering. If background load rises or falls over the twenty-odd seconds of the run, as with thermal throttling or another process waking up, the view's block sees one level and the bare block sees another. The ratio then picks up drift that has nothing to do with the view. Running in the order view, bare, bare, view cancels a linear drift to first order. Each side gets one early and one late slot, and their mean times coincide.

Ratios from two halves cannot simply be averaged, because the halves may have slightly different wall time. So I stop returning ratios and accumulate raw quantities instead: processor seconds, wall seconds and frames, in a small Share struct. measure takes the run time in milliseconds and adds into a total. Only at the end do I compute cpu/wall and frames/wall for each side. The settle period of 500 ms stays per call and is excluded, as before. The explicit hide goes away, because each half uses a fresh window that is destroyed when its lambda returns. That keeps exactly one window alive at a time, so two windows never compete for the compositor. I considered reusing one view across both halves, but a window that has already run carries warmed state, and a fresh one per half keeps the halves comparable.

The scene is generated once, outside the loop, after seedRandom(3), and copied into a new Document in each view half. Both view halves then render the same data, which matters because calling randomScene twice would give two different scenes. halfMs is cpuSeconds * 1000 / 2, so each side still gets cpuSeconds of measurement in total, and the header comment stays true. The integer division is harmless for any reasonable setting. Frames become long, since they are summed over halves, and are cast to double when divided.

The counter names stay view_cpu, bare_cpu, cpu_ratio, view_fps and bare_fps, so anything reading the output keeps working. The comment above the benchmark should now explain the view, bare, bare, view order and the fresh window per half. The settle overhead now happens four times instead of twice, which makes the run about a second longer. That is acceptable for an Iterations(1) benchmark.

To check the change, I would confirm that cpu_ratio is stable across repeated runs on a loaded machine. The bare-versus-bare case is worth a thought too: the two bare halves should agree closely, and a large gap between them would point to drift that the ordering is meant to absorb.